The datagram-to-sound benchmark builds its own main window by hand. It writes the audio cue config, fills in a node environment with a free UDP port, loopback interfaces and a silenced diagnostic writer, then drives a separate loopback console peer. That setup duplicates what the tests already do through a shared window harness, and it can drift from it. I want the benchmark to stand up the window and feed timecode the same way the tests do, while still measuring the same cue-trigger latency.

Right now benchDatagramToSound clears an AudioFileConfig, puts the file in slot 0 with a cue at 10 seconds, and saves it. It then fills a MainWindowEnvironment by hand (freeUdpPort, loopbackInterfaces, a no-op writeDiagnostic, and the given makeSound), shows the MainWindow, and creates a LoopbackPeer on 127.0.0.1. Each of the 40 rounds sends timecodePacket 0:0:9:29, waits 60 plus round mod 20 ms, and records server.currentFrame(). It then sends 0:0:10:0 and waits 500 ms. The node harness is only here to support this hand-built setup.

I'm replacing all of that with the window harness the tests use. I construct it from cueList({{0, file, 0, 0, 10}}), false and makeSound, and send both timecodes through queueTimecode from 127.0.0.1 with the same values. The one-second settle wait, the jittered wait inside the display tick, the frame recording and the 500 ms gap all stay exactly as they are, so the numbers stay comparable. I still need to check what the boolean argument means, and whether queueTimecode goes through the real UDP socket or injects frames another way. If it skips the socket, the benchmark's "datagram" name overstates what it times, and the comment or the name needs adjusting. The cue tuple also has to map to the same slot 0, 10-second cue.

Alongside this, the shared timing header loses processCpuNs and its mention of the flood's two processes. That is probably because nothing measures across processes any more, but I need to confirm no caller remains. The check afterwards is that the benchmark still collects Rounds + 1 frame stamps and that sound starts on each 10:00 timecode.